The body decoding fuzz target only exercises the legacy cipher. Documents can now use the newer sealed, password-derived protection, which binds each block to its place. Its decoding of untrusted bytes needs the same fuzz coverage, at a fixed block location, as the legacy path.

Today the target builds one legacy `BlockCipher` keyed with "fuzz-key". It picks its options from mode bits 2–3 and, when mode bit 1 is set, passes it to `decodeBody(stored, compressed, c)`. `decodeBody` now also needs the block it belongs to, so every call has to name a `BlockRef`. I use {2, 1}, the same place the header fuzzer uses, so the two targets agree. The sealed cipher comes from `BlockCipher::newSealed`, which runs a key derivation. Building it per input would slow the fuzzer badly. I make it a function-local static, released once and kept for the process, with `KdfLimits::minimum()` so even that first build stays cheap.

I pick between the two ciphers with mode bit 4. Bits 1–3 are already used here, and bit 0 probably sets compression, which still needs a look. The options string only affects the legacy cipher. The plain-passthrough check stays valid because it fires only with no cipher. The sealed path must reject damaged bytes without crashing. I should check that the later deflate round trip needs no location.